Today "1n" parses as nitrogen and fails with a confusing complaint about a mass number below the proton number 7 of N. A mass number of 1 with the symbol n, in any case or order (for example "1n" or "N-01"), clearly means the neutron. The parser should instead say that "1n" is the neutron, which has no notation: a reaction here is of two nuclei, each of at least one proton (the proton is 1H). Other mass numbers with n, such as "2n", should still be read as nitrogen. The same message should appear for --reaction and for a batch list line.

Right now the nucleus parser treats "n" in either case as the symbol for nitrogen. "1n" therefore gets as far as the mass check and fails with "mass number 1 in \"1n\" is below the proton number 7 of N". That message is true but unhelpful, because someone who writes 1n almost surely means the neutron. Adding the neutron as an element would be wrong, since the code only handles reactions of two nuclei that each have at least one proton. So I want a separate refusal: when the symbol is n (any case) and the mass number is 1, the error says the nuclide is the neutron and points to 1H for the proton. This has to cover the symbol-first form with leading zeros, as in "N-01", so the mass number must be compared as a value, not as text.

Any other mass number with n stays nitrogen. "2n" should still get the below-proton-number message for N. The tests should pin down "1n", "N-01" and "2n". The command-line test probably also needs "1n+208Pb" to produce the same reason through --reaction and through a batch line.